A remote client driving the load over the port has no reliable picture of what the load is doing. Every query answers from cached state, so a script cannot get a reading taken after its own command or check that the load still answers. A protection trip that sets and clears between two polls is lost, and so is a short LIST or Go/NoGo run. Scripts need a fresh, waited-for reading and a self-test. They also need per-client latched protection events, a way to tell whether the running program is theirs, and a count of runs started.

Today the adapter in this header answers the RemoteInstrument queries purely from cached state. Readings(), QuestionableFlags() and ProgramRunning() answer at once and send nothing to the load. The adapter keeps programStarter_ and testStarter_ to know who started a run, but it exposes no way for a client to ask whether the run is its own. It also keeps no history, so transient flags and short runs vanish. The interface is growing SelfTest, FreshReadings, TakeQuestionableEvents, RunOfClient and RunsStarted, and this adapter has to declare and implement them.

For the fresh read and the self-test I add a private ReadNow that holds the link line, sends one register read with a wait longer than the link's reply time-out, and releases the line. Holding the line keeps a background poll from taking the request's place while it waits. FreshReadings fails with an error outcome and leaves the readings untouched when the read fails. For latched protection events I keep a QHash of client to flags seen. On each successful Protection request I OR the current flags into every entry. That happens on a zero-delay timer, because the reply reaches the load state just after the signal. Only clients that have asked once are tracked, and ClientsGone clears the table. Taking the events returns and zeroes that client's entry. RunsStarted is a counter bumped when the program engine starts running or the test engine enters Running. It stays inline in the header.

Tests should pin down several things. A flag set and cleared between two TakeQuestionableEvents calls still appears once and then clears. The first call returns 0. FreshReadings is refused like a write. RunsStarted counts a run that ended between queries.